When someone uses "Open in Editor" and saves their edits back into the temporary picture, that file stays in a temporary folder that the system may empty. Today nothing tells them so. When the program ends, it should name each such file and advise moving it somewhere safe.

EditorFiles tracks each temporary file it makes. It can list their paths, count those whose editor is still running, and in deleteAll remove only files that nobody has changed and whose editor has ended. So a file the user saved into is kept, but silently. It sits in a temporary folder, and the user has no reason to know where it is. I will add a changed() query that returns the made files whose current size or modification time no longer matches what was recorded when they were written. I will also add a free function, editedFilesText, that builds the message: singular or plural wording, each path quoted on its own line, and an empty string when the list is empty so the caller knows to show nothing.

Keeping the text in a free function lets it be tested apart from the prompt. On close, the output commands need a tellEditedFiles step that shows the text through the prompter. The test should hand two pictures to a fake editor and append to only the second. After closing, it should check three things: there is exactly one prompt, it names the second file and not the first, and the second file still exists.